Ranking queries, such as the reader and book borrowing leaderboards, show no rank for each row. Once a user sorts by another column, there is also no way to see where a row stood or to get back to the ranking order. The grid should show each row's position in front of the other columns, renumbered whenever the grid is sorted. Sorting by that position column should put the ranking back in its own order, so the leaderboard stays readable as a leaderboard.

Today TMDIBaseQuery::OpenQuery(const ListQuery&) builds a PagedResult from the select, params and order and hands it straight to DBGridEh1 with its field names. The header-click handler always calls ADOQueryBill->sortBy on the clicked column's field. That is fine for plain lists, but a ranking has no visible position. Sorting by a column just reorders the rows, and no click brings back the order the ranking was composed in. The ranking select already computes a RowNo through row_number(). Once the grid is re-sorted, though, that number describes the original order, not the order on screen.

I want a position that follows the display. I will give OpenQuery an optional number field, defaulting to empty so existing callers keep their behaviour. When it is set, I wrap the PagedResult in a NumberedRows view over it, prepend the field to m_fields, and give the grid the wrapper instead of the raw result. Both the wrapper and m_numberField have to live as long as ADOQueryBill, so they become members. On error I reset m_numbered together with ADOQueryBill, after the grid is cleared. PagedResult now also takes query.rowKey, which probably gives it a stable row identity under sorting. In the header handler, clicking the number column calls clearSort() rather than sortBy, because sorting by position should mean "the ranking's own order".

The callers that open rankings still need to pass the number field, presumably OrderId. The header comment should say what the field does. Tests should pin down four things: numbers run from the first row in display order after a sort; clicking the number column restores the original order; opening without a number field leaves the columns unchanged; a failed open leaves no stale wrapper behind.